The worker-thread layer, on both its Windows message loop and its asio event loop, and the cross-thread `MessageWindow::Send` wait are built on C++20 stop tokens and `std::condition_variable_any`. We want them to work without `<stop_token>`, probably because not every standard library we build with provides it. Everything else must behave as it does today. `PostQuit` still ends the loop and refuses later posts. It still abandons a `Send` that is blocked on that worker thread. A caller can still ask for the current thread's quit request, and it should get an explicit "none" when it is not on a worker thread.

Today `WorkerThread` owns a `std::stop_source quit_`. `Main` copies its token into a thread_local `currentQuitToken` and clears it before returning. The message loop checks `stop_requested()` both before each `GetMessageA` and between queued tasks. `PostQuit` calls `request_stop()` and then posts `WM_QUIT` while the loop is live. `Post` returns false once a stop is requested. `ThisThreadQuitToken` hands out the thread_local, which on a non-worker thread is a default token that can never be requested. `MessageWindow::Send` depends on this. It waits on a `condition_variable_any` with the token, so a quit request wakes it.

I plan to replace the stop source with a small quit signal of our own, held as a const `std::shared_ptr` created with the worker. Shared ownership keeps the lifetime a stop token gives: whoever fetched the signal from the thread_local can still read it after the worker moves on. The thread_local becomes a `shared_ptr` that is reset on exit. `ThisThreadQuitSignal` returns nullptr off a worker thread, and callers must check for null instead of relying on an inert token. In the loop itself only the calls change, from `stop_requested` to `IsRequested` and from `request_stop` to `Request`.

Without `condition_variable_any`, `Send` needs its own way to be woken. I will give the signal a subscribe call that returns a scoped subscription. The waker captures `state_` by value, because a quit request may run it after `Send` has returned. The waker briefly takes `state->lock` before `notify_all`, so a waiter that has just tested the predicate cannot miss the notification. The wait predicate also checks `IsRequested` itself, because subscribing after a request does not invoke the callback. The same rework has to go into both `MessageWindow` implementations, the asio `WorkerThread`, and the header, which loses `<stop_token>` and includes `platform/quit_signal.h`.

The tests should pin down several things. `ThisThreadQuitSignal` is nullptr off a worker thread. On a worker thread it flips to requested after `PostQuit`. A request fires each live subscriber exactly once, even if `Request` is called twice. A subscription that has already been dropped is never called, and a late subscriber is not called back.